The unit staff (refit) page tests click and hover at hard-coded screen coordinates. Examples are field rows at 60 + 12·field + 6, candidate rows at 75 + 15·row + 7, the step column at x 630, Apply at 420,450, Close at 540,450, and the candidate arrows at 470,398 and 470,80. These numbers copy the page's layout by hand. If the layout moves, the tests silently click the wrong spot, or pass for the wrong reason. The tests should aim at the same geometry the page itself uses to lay out and hit-test its controls, so that they follow the layout instead of duplicating it.

The `Staff` helper in the unit staff page tests builds every click from literal pixel arithmetic. `Field` clicks at (100, 60 + 12·field + 6). `Row` clicks at (400, 75 + 15·row + 7). `Step` clicks at (630, 60·button + 30). `Apply`, `Close` and `AutoFill` are fixed points. The held-arrow test moves to (470, 398) and (470, 80). The border test on Apply probes x 379 and 460 at y 450. Each of these quietly restates a piece of the refit page's layout. Nothing ties them to the rectangles the page actually hit-tests, so a change in spacing would be caught only by accident.

The page's controls are described in the unit staff buttons, candidates and fields headers. Those give me `RefitFieldRow`, `RefitCandidateRow`, `RefitColumnButton`, `kRefitApplyButton`, `kRefitCloseButton`, `kRefitAutoFillRow` and `kRefitCandidateArrows`. The test harness provides `Middle` and `ScreenPoint`. I'll have each helper click the middle of the real rectangle. To do that, I add a `ClickAt(ScreenPoint)` overload that forwards to the existing x/y version. I keep the x/y form for the raw probes. The alternative is to keep local constexpr helpers such as `FieldY` in the test. The shared harness file already had those, and I'm removing them there, so that option just moves the duplication around.

One detail needs care. `Step(button)` is one-based in the tests: `Step(2)` is the +5 button, and the comment at the call site says so. `RefitColumnButton` is indexed from zero, as `ClickSteps` loops row 0 upward. So `Step` must pass `button - 1`. The old formula 60·button + 30 agrees with the harness's old StepY of 60 + 60·row + 30 once shifted by one, which confirms the offset. AutoFill uses the same column with `kRefitAutoFillRow` as its index.

The border test should derive its probes from the button too: one pixel left of `kRefitApplyButton.left` and one right of `.right`, both at the button's middle y. That keeps the point of the test intact, that just outside Apply nothing happens, even if the button moves or resizes. The old literals 379 and 460 implied particular edges. Whether `right` is inclusive needs a glance at the rect convention. Either way, right + 1 lies outside.

The same treatment goes to the review-screen test for this page and to the shared harness, which now uses the refit close button and column buttons from the headers. Economy tests follow a similar pattern with their own rects. The test expectations stay unchanged. What they pin down is behaviour: pending totals after steps, flags after Close, and scroll cursor positions under a held arrow. These should all hold exactly as before if the rects match the old numbers. A mismatch would show as a failure and point to a layout drift.